When a database connection's last strong reference belongs to one of its own open result sets, calling `close()` on it can destroy the connection partway through the call. Closing the open result sets drops their references to the database, so `close()` keeps running on a freed object. Closing must complete cleanly in this case. Afterwards the result set should report no parent and return false from `next()`. Separately, the begin/commit/rollback helpers repeat the same boilerplate and should share it.

Right now `close()` calls `clearCachedStatements()` and then `closeOpenResultSets()` before it checks `db_` and tears down the sqlite handle. Each result set keeps a `Ref` to its parent database, and closing it drops that reference. Suppose the caller reached the database only through `rs->parentDB()`, which is a reference into the result set itself. Then once the result sets are closed, nothing may keep the database alive, and the rest of `close()` runs on a destroyed object. The fix is to take a strong reference at the top of `close()` with `weak_from_this().lock()` and hold it in a local `Ref<Object>` for the whole function. Holding it in a local means the ownership ordering is handled in one place, so I don't have to reorder the teardown or change how result sets hold their parent. If nothing owns the object yet, the lock can return null, which is harmless here.

A test should open an in-memory database only through a query's result set and call `close()` through the `parentDB()` reference. It should then check that `close()` returns true, that `parentDB()` is null, and that `next()` returns false. The shared `openMemory()` helper in the test files moves into a common test header so this new test can use it too.

While I'm in this file, the five transaction entry points each run `executeUpdate` and set `inTransaction_` only on success. I'll route them through a private helper that takes the SQL and the value to set, declared next to `runPragmaUpdate` in the header. The behavior stays the same, including leaving `inTransaction_` untouched when the statement fails.